The catalogue, opening-stock and stock table models each carry their own copy of the same filtered-row bookkeeping: the loaded rows, the list of visible positions, the "show all" flag, and the incremental-insert and narrowing logic. Fixes must be made three times and the copies drift. Consolidate this into one shared piece of behaviour.

In the catalogue model header, the model keeps m_rows, m_visible and m_all, plus a rowIndex helper that maps a view row to a position in m_rows. The opening-stock and stock headers hold the same trio, and the source files repeat the same code in each model. That code appends a loaded chunk, and when a filter is set it scans only the new rows and signals inserts at the end of m_visible. Changing the filter either clears it, narrows the current visible set, or rescans everything. I'll move all of this into a FilteredRows<T> template that the models include. It takes the match predicate and the begin/end insert callbacks as lambdas, so the Qt signalling stays in each model.

The catalogue model then holds m_list. totalCount becomes m_list.total(), and rowIndex and the three fields go away. Its rebuildVisible declaration stays in the header, and I still need to check whether anything calls it. One difference matters. The stock model used to fold !m_all into narrowing, but the catalogue passes only its text check. So setFilter must refuse to narrow when it is currently showing everything, or it would narrow from an empty visible list. The loadStep reserve call needs mutable access through rows(). Tests should check the row counts after appending chunks with and without a filter, and that narrowing from the unfiltered state still rescans all rows.